The orvane-ctl commands cluster-init, cluster-join and issue-peer-cert exist only as placeholders and answer "not implemented". Operators need them to actually work: starting a cluster, joining a node to it, and issuing a peer certificate. The command-line dispatch tests also have to stop expecting the placeholder answer for these commands.

Right now the kCommands table in orvane-ctl has entries for version, migrate and postfix, among others, but none for the cluster commands. So cluster-init, cluster-join and issue-peer-cert fall through to the not-implemented path, exit 1 and print notImplemented with the quoted name. The dispatch test pins exactly that for all three. Once I declare RunClusterInit, RunClusterJoin and RunIssuePeerCert next to RunMigrate and RunPostfix and add them to kCommands, those three rows become wrong and have to change.

I don't want this parametrised case table to touch the filesystem. cluster-init and the commands that really write certificates or cluster.json belong in a separate cluster_test.cpp that runs in a mount namespace. Here I keep only answers that need no file at all. For cluster-join with no arguments that is exit 2 with "cluster-join: --from and --token are required". For issue-peer-cert with no fqdn it is exit 2 with its usage line. cluster-init has no file-free answer, so its row goes away, and I leave a comment saying where it is covered. The other not-implemented rows, such as rejoin, setup, nuke and the case-sensitivity checks, stay as they are.